The frame stage and the leader/block stage each keep their own copy of two limits: how far a frame alignment may slip, and how many frames without data make a long gap. If one copy is tuned and the other is not, the two stages will disagree about where a block's frames stop. Each limit should be defined once and shared. The leader stage also repeats its logic for giving up on a leader.

The frame stage defines kLongGap and kMaxSlip locally, both 5. The leader stage defines kGapFrames and kMaxSlip, also 5, and LeaderEndsBlock uses them to decide when a gap has gone on long enough to look for a leader anywhere within a frame plus the slip. These are the same quantities under two names, so I move them into the shared stages header next to kFrameBits as kMaxSlip and kLongGap, with the 46 ms note, and delete the local copies. kGapFrames becomes kLongGap. The frame file already includes "recover/stages.h", so its remaining uses should resolve to the shared constants. While I am in that file, I remove a stray comment above ClearMarks that describes some other function.

In the leader stage, NewLeaderAt repeats the body of GiveUpCandidate using a different restart time. I add an overload of GiveUpCandidate that takes `from`, and I move the few-frames versus no-frames choice into WhyNoBlock, which EndBlock and CandidateExpired also use. The behaviour should not change. Tests should check that a gap of exactly kLongGap pending frames still lets a gap leader end the block, and that a new leader seen before a block opens still restarts the search at that leader's time.